Hot-plug detection of hidraw devices only works when a udev daemon is running. In containers and on minimal systems without udev, the monitor sees no events, so plugging in or pulling out the sound card goes unnoticed until the app restarts. Enumeration also relies on udev there. We want plug and unplug to be seen on such systems too. The hidraw code should also be able to run against a different system root, so that tests can use a fake sysfs and /dev instead of real hardware.

Today HidrawMonitor opens a udev monitor and reads its socket through a QSocketNotifier in onReadable. If udev offers no event stream, isWatching is false and hot-plug is simply lost. The backend's enumeration goes through libudev as well. Enumeration is moving to reading /sys/class/hidraw under a given root. The monitor should follow that shape. It keeps udev where the daemon actually runs, because its events are authoritative and timely. Otherwise it falls back to watching the /dev folder under the root with a QFileSystemWatcher. I'm not polling, because the folder's change signal is cheap and fires on both node creation and node removal.

The folder watcher only reports that the directory changed. So I keep a set of the hidraw names last seen there, diff it against a fresh listing, and feed the arrivals and removals through shared reportArrival and reportRemoval helpers. Removal still relies on m_pathByNode, since the HID device in sysfs is usually gone by then. The constructor takes the root, and udev is tried only when the root is empty: a fake root must never pick up real devices. A source() getter makes the chosen path visible. Tests should build a temporary root, add a sysfs entry and a dev node, and expect arrived with the right path. Then they should remove the node and expect removed with the remembered path.